Setting a device's record over the control line ("device N set record …") changes only the in-memory model. When the device is backed by a record file, that file keeps its old contents, so the record is lost on restart. A control-line record write should persist to the record file, just as a host write does.

Today controlDevice handles "set record" by validating the hex scan (128 bytes, first byte kReaderReportId). It then copies the bytes into m.record through withDevice. Nothing writes to the device's recordFile. The test works around this by building a model by hand and calling saveRecordFile before reopening the server. A test that needs that workaround shows the gap. I want the control path to behave like a host write, so that a restarted server sees the new record.

withDevice only hands over the HidDeviceModel, not recordFile. So I take impl_->mutex myself and look up the Impl::Device via devices.at. I copy into d.model.record and call saveRecordFile only when d.recordFile is non-empty. Devices without a file stay memory-only. Saving while still holding the lock keeps the file and the model consistent with each other. The test should set the second record through the control line and check that a fresh HidSimServer with the same file loads it.